Rows longer than the display are cut off at the display width, so the end of a long title or artist name can never be read. A row that is too wide should instead move across the display one cell at a time, with a pause at its start and at its end. This has to happen between the plug-in's refreshes, without calling the plug-in more often than its own minimum interval. Short rows should still be padded to the full width, and user-defined characters must survive as they do today.

Today build_frame passes every row through fit_to_width. That function resizes the cells to exactly the display width, padding with spaces or cutting off the tail. The frame comment promises exactly width cells per row. run_display wakes only at refresh_at, builds a frame, hands it to show and waits for the next interval. So nothing can redraw the display between refreshes, and the text lost to truncation is gone before any scrolling could happen.

I want two separate changes. First, building a frame should only pad. I'll rename the function to pad_to_width and have it resize only when the row is shorter than the width, so long rows stay whole. The frame comment changes to "at least width cells". Second, the loop needs a way to wake up between refreshes. I don't want the loop itself to know about scrolling. Instead I'll add a loop_redraw hook with two parts: next returns an optional time point, and redraw draws again. Each time round, the loop asks next(), wakes at that time if it comes before refresh_at, calls redraw and continues without building a frame. If the redraw time is not earlier, it keeps its old refresh path. If the earlier wake time already reaches run_for's end, the loop waits until the end and stops, exactly as it does now. The hook defaults to empty, and the loop uses it only when both parts are set, so existing callers and tests don't change. The alternative, refreshing at the scroll rate, would call the plug-in far more often than min_refresh_interval allows, so I'm rejecting it.

Anything that shows frames now has to cope with rows wider than the display. The scroller that picks which window of the row to show, and the program's options for its step and pause, go elsewhere. The terminal view and any other output probably need a look, since they may assume exact-width rows.

For tests, the existing frames test should now expect the first row to stay at 25 cells while the short rows are padded to 8. A new test runs for 1000 ms with a redraw every 100 ms. It should check four refreshes at 0, 300, 600 and 900 ms, function1 calls at least 300 ms apart, the first redraw at start plus 100 ms, at least five redraws, and none at or past the end.